Recording still depends on the shared program state and on a window being open to move it along. If the index cannot be written when a take ends or is abandoned, the error escapes. The take that is already on disk then has no entry, and the user is not told where it is. A write error does not say which file failed.

Recording should keep its own progress and keep going without a window. When the index fails, the take should be kept, its entry completed later, and the user told the file path.

Right now the session keeps its progress in the shared state. It writes RecordState, LastLevelTime, Seconds, TimeText, SoundPath, CurrentSlot and SlotText into st(), and it goes through SlotIndex, which picks a slot with chooseFreeSlot and then reserves the "current" slot. Windows read those globals back, so any window can overwrite them. The buffers that drive VOX arming and the level meters probably reach buffer() through whichever window is open, so a take would not advance without one. I want the session to own its figures: recordState_, lastLevelTime_, elapsedText_ and slot_. Views should read them through accessors and signals, including a new levelsChanged for the meters. Elapsed time comes from secondsAcrossMidnight and secondsToTimeText instead of the local secondsBetween helper and the SecondsToTimeText call that mutated state.

The failure handling is the real bug. In finish() and abandon() any exception from the index sets Idle and is rethrown. By then the input is already closed and the wave file sits on disk, yet its slot stays reserved with no name, length or date, and the user sees only a generic error. Instead I build the completed record first with SoundLibrary::completedRecord. If library_.write fails, I queue the record with writeWhenPossible and show a message naming the file path and "Delete File Index" as the way out. abandon() does the same with a freed record, marked SlotStatus::Free. If the old record cannot even be read, its length and date stay blank.

I could have kept the rethrow and let every caller catch. But the signal lambdas for writeFailed and limitReached have no caller to catch for them, and the buffer path now runs with no window. So I use one small wrapper that runs a step and shows any Failure or std::exception as a message. The write-failure message gains the slot's file path. For limitReached, the explanation now appears before the state handling, so the user sees why the recording stopped even if the handling itself fails.

Arming now goes through a single library_.reserveFreeSlot(). It returns 0 when no slot is free, and then LimitMessage is shown. On a Failure I release the slot only if one was actually reserved, so a failed reservation is not "released" by mistake. The start mode is decided at Press: modeChosen_ if the view set one, otherwise the setting mapped through startModeOf. applySettings makes automatic_ follow the VOX mode and emits automaticChanged only when the value really changes.

There are a few edge cases. A captureEnded from an earlier capture can arrive after a new capture has started, so I release the input only when it is not capturing. The WritingOn counter stays capped at INT16_MAX, as before. The stale-buffer check against armSequence_ stays. The windows also have to change: PlayWaveFile, LoadWaveFiles and RebuildList must use library().read returning an optional record, pass the name into addListLine, and ask recording().recordState() and playback().isPlaying() instead of the globals. The SlotIndex tests move over to SoundLibrary.

The tests should check several things. A buffer above the threshold starts a VOX take with no window present. A stale captureEnded leaves a new capture open. A failing index write in finish keeps the file, leaves the session Idle, shows the path, and writes the entry once the index becomes writable again. Abandoning under the same failure eventually frees the slot. A failed reservation does not release anything.